The benchmarks cover a show-shaped song and a decaying tail, but nothing stresses modulation. No benchmark has every device parameter modulated and changing on every sample, so the per-sample cost of combining modulation into parameter lanes goes unmeasured. I want a benchmark for that worst case, in the same units and with the same iteration count as the others. I also want --write-songs to write its song alongside song.fxp and tail.fxp, so the case can be rendered and profiled with fxtool render.

Today the benchmark file has BM_AudioFrame, which is built from ShowShapedSong with default options. It also has BM_DecayingTail, which uses the firstNoteOnly shape. The main function's --write-songs=DIR writes just those two shapes, to song.fxp and tail.fxp. None of this puts load on modulation. In ProcessEnvelopeBlock, for example, every lane sample it writes goes through Combine(writeOp, ...), which branches on the operator byte inside the sample loop. I am about to move that dispatch out of the loop, using WithCombine and CombineOf so the loop is compiled once per operator. I need a benchmark where that path is hot, or I cannot tell whether the change helps.

The song generator seems the right place for this, not a hand-built project here. I plan to add an everySlotModulated flag to SongShape, next to firstNoteOnly, and have the new benchmark call ShowShapedSong with it. The benchmark then follows the BM_AudioFrame pattern: a static song, CountSong, MeasureFrames over 3000 frames, milliseconds, 600 iterations. The write-songs loop gets a third entry, modulated.fxp, and its comment names all three files. The generator side still needs a look. Every slot has to get a modulator whose value changes on every sample. Otherwise the held-value branch would make most of the work trivial.

For testing, the benchmark's output should match across the dispatch change. Rendering modulated.fxp with fxtool before and after should give the same bytes. Bytes beyond 4 fall to the "a unchanged" case in WithCombine, so they need to behave as they do now.